The XML coverage report is written by a single thread walking every file's records in turn, which makes it slow on large inputs. The report should be able to be produced by splitting the walk between two threads. The resulting document must stay byte-for-byte what a single walk would write, including when an error cuts a walk short. Totals and modes seen must stay the same too.

Today every write in this file goes through stream(), which always returns the one global xmlOutput. printXml also formats into a single function-static std::string. A second thread walking part of the records would interleave its output into the real document and share that buffer. To avoid that, I will give each thread its own in-memory ReportOutput, held in a thread_local partStorage(), with a thread_local partOutput pointer that stream() prefers when it is set. The formatting buffer becomes thread_local as well. beginXmlPart opens the storage in memory and redirects the thread. endXmlPart swaps out the buffer and the per-write lengths, abandons the storage and clears the pointer. The walker calls endXmlPart from a destructor, so the thread is restored even when the walk fails.

Parts are joined onto xmlOutput directly, not through stream(), because the joining thread might itself be redirected. checkOpen is therefore replaced by an explicit xmlOutput.open check. Keeping the piece lengths lets writeXmlPart replay the writes so that a part cut short by an error leaves the file exactly as direct writes would have. When a walk went well, writeXmlPartText can hand over the whole text without copying. resetXmlOutput still abandons stream(), which on a redirected thread is now the part. The listing writer needs the same split. Tests should check that a parted report matches a single walk byte for byte, and that a failure inside a part leaves the same partial file.